When a stream raster holds one value in every cell and declares no NoData, the command line does not clearly refuse it. It should exit with status 1 and say that every cell holds that value, how many cells there are, and that there is no network to tell from a background. It should also point the user to `--value N`.

In `choose_network`, a single present class counts as the network only when `nodata > 0`. That case is an image whose background is NoData. When `present == 1` and `nodata == 0`, the code probably falls into the branch that picks between several classes, including the `top == kOtherClass` test. That branch is meant for rasters with more than one value, so a uniform image reaches logic that does not fit it. I want an explicit refusal just before the NoData-background case. The message reads "every cell holds " with the `class_text` of `top`, the count from `classes.counts`, and then `kChoose`. This mirrors the existing "every cell is NoData" fault. Guessing whether a uniform raster is all stream or all background would be arbitrary.

In the stream-raster test, I write `uniform.tif` from the same all-nine grid as `nodata.tif`, as Int16 with no NoData. The test expects exit 1, "every cell holds 9 (262144 cells)", and "--value N", which I expect `kChoose` supplies. The unrelated flushing change in `read_as` needs no test here.